The recent-statements list read from the settings file should never hold more than eight entries, whatever the file contains. A hand-edited or foreign file with a RECENT9 key, or with gaps, must not grow the menu, and nothing currently pins that limit down.

ReadRecentStatements reads the numbered RECENTn keys of the [DECOMPTE] section. The existing test round-trips a stored list and checks that an absent file gives an empty list, but it never feeds in a file that breaks the usual shape. I probably need to make sure the reader looks up only RECENT1 to RECENT8 and does not scan for every key that happens to be present. A file that carries RECENT8 and RECENT9 while RECENT1 to RECENT7 are missing covers two edges at once: a gap must not end the reading early, and anything past eight must be dropped.

I write that file with the test's writeFile helper, using CRLF endings like the real ones, and expect exactly one path, /d/8.json. The eighth slot still counts, and the ninth never shows up. I add this to the end of recentStatements rather than a new test, since it uses the same ini path and directory.